Several patternscaling and quorvendale test files each define their own identical Capture struct, a Console wired to string streams. Tests that capture console output should share one definition, so that a change to console capture happens in one place and the copies cannot drift apart.

Today this test file defines a local Capture struct. It holds an std::istringstream and an std::ostringstream, builds a gs::Console from them, and has a text() method that flushes console.out() and returns the captured string. The same struct is copied almost word for word into at least two other test files. So the duplication is the problem, not the behaviour. I plan to move it into a shared testing header under common/testing as gs::testing::ConsoleCapture, with the same members and the same flushing text(). Each file then aliases it as Capture.

I use a using-alias rather than renaming every use, so the test bodies stay as they are. The shared type has to keep the in, out, console and text() names that existing tests rely on. Other test files with their own copies probably exist and still need a look. The build file for the test targets probably needs the new header's location. No new test is needed, because the existing tests already exercise the capture. A quick check that text() returns flushed output would be enough.